Every evaluated expression looks up its source location up front, even though that location is only needed when the step limit or the depth limit refuses the evaluation. This is a per-expression cost on the hottest path of the evaluator, and it buys nothing in the usual case. The lookup should happen only when a refusal is actually reported, and the diagnostics should stay the same.

Right now `eval` calls `hir.expr_src(expr)` on every entry and passes the resulting `hir::Src` to both `count_step` and `deeper`. The binary-chain walk in `eval_binary` does the same for each leftmost link. `count_step` and `deeper` only use the location when they report something: when steps go past `max_steps`, and when `depth >= depth_limit` or `stack_room()` fails. So nearly every lookup is wasted. I want both helpers to accept either a ready `hir::Src` or a `hir::ExprId`, and to resolve it through a small overloaded `locate` only at the point of failure. Making them templates over the location type keeps existing callers that already hold a `Src` working without a conversion. It also avoids wrapping the lookup in a lambda. Since `count_step` becomes a template, its body moves into the header.

The behaviour has to stay exactly as it is. Once `limit_reached` is set, later steps stop silently. The first overflow records `limit_src` and calls `report_limit` once. The depth message keeps its text. Other callers of `count_step` and `deeper` probably still pass `Src` and need a look to confirm they compile. A test should check that both refusals still point at the offending expression's location, and that the step-limit report appears only once.